The provider test suites for OpenAI, Anthropic, Gemini and Ollama each carry their own copy of the same table-driven check in their MapsEachKindOfServiceReply (or MapsEachKindOfServerReply) test. Every copy declares a local Case struct and runs an identical loop. That loop sets the JSON reply on the mock server, sends through the provider, and compares success, content or error message, and error type. Having four copies invites drift and makes each test longer than its data. I want each provider's test to state only its reply table, with the checking logic living in one shared place and the covered cases left exactly as they are.

In the OpenAI test, MapsEachKindOfServiceReply declares a local Case struct with four fields: the reply JSON, a success flag, the expected text, and the expected errorType. The text field means content on success and the error message otherwise. The test builds an array of twelve cases and loops over them. For each case it opens a SCOPED_TRACE on the reply, calls server.setJsonReply with "POST" and completionsPath, calls sendAndWait(provider), and runs three EXPECT_EQ checks. The Anthropic, Gemini and Ollama tests contain the same struct (lacking only the OpenAI field comment) and the same loop word for word. Only the path variable and the case data differ.

The duplication is the whole problem. If one copy gains a better trace message, or a change in how the text is compared, the other three fall behind without anyone noticing. The boilerplate also takes as many lines as the data it checks.

My plan is a shared helper, expectReplyMappings. It takes the server, the endpoint path and the provider, plus a braced list of cases, and it goes in common test support code. Each test then passes its path (completionsPath, messagesPath, generatePath or chatPath) and its case list inline. I choose a free helper over a base-class fixture method because the four fixtures are probably separate classes. A function taking the server and provider as arguments makes no assumption about their inheritance. Whether the server and provider types are shared or need templating still needs a look in the support code. The case type has to accept brace-initialised rows of const char*, bool, const char*, const char*, so the literals can stay unchanged. If the list is taken as an initializer_list or vector of an aggregate, that works.

Inside the helper, the loop body should stay exactly as it is now. That means SCOPED_TRACE on the reply, "POST" as the method, and the same three EXPECT_EQ calls. Keeping it to EXPECT_EQ matters: one mismatched case must not abort the rest, and the trace still identifies which reply failed. The text field keeps its dual meaning, compared against response.content when success is true and against response.errorMessage otherwise. A success case with an empty expected text must still compare content against an empty string. Examples are OpenAI's `{"choices":[{"index":0}]}` and Ollama's assistant message that has no content.

The case data has to move over verbatim in all four files. That covers the OpenAI rows that map "api key hit its rate limit" to the invalid-key message, and the Anthropic rows that pick the second text block. It also covers the Gemini row whose comment notes that "generate" contains "rate". That comment should travel with its row, because it explains why that expectation looks odd. I will not alter any expected message. This is a pure restructuring of the tests, and behaviour expectations stay fixed.

Verification is simple: all four suites should report the same pass/fail results as before. The failure output should still name the offending reply through the scoped trace. A quick check is to break one expected string temporarily and confirm the failure points at the right row through the helper.